Several tank screen test fixtures each carry their own copy of the code that prepares the script interface and runs start.lua. That copy includes the stubbed Lua loading calls, the routing of messages to Lua functions, and the failure checks on reports. When the copies drift apart, tests fail in confusing ways. The shared tank test base should own this start-file setup once, and each screen test should just ask for it.

Right now each fixture (SampleTankTest, TankScreenTest, ChooseTankScreenTest) defines its own kStubs raw string. That string turns LoadResource, LoadText, LoadTemplate, LoadParticles and LoadEffects into no-ops, makes LoadControlTree write "Screen asked for: " plus the path to the log, and stubs Sound. Each fixture also has a CallScript wrapper around CallLuaFunction. In SetUp, each one creates the Lua state and registers the API only when GetLuaState() is null, since the state lives for the whole program. Then it sets the message server's Lua caller, runs the stubs, and asserts that start.lua runs and that no report was raised. I'll move the stubs and wrapper into an anonymous namespace in the TankTest source, and put the sequence in a protected RunStartFile() method. That needs the MessageServer, LuaApi and ScriptMap includes there.

Because RunStartFile() uses ASSERT_TRUE, a failure only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The choose-tank test calls CallScript directly, and that wrapper no longer exists in its file, so it should call CallLuaFunction instead. Nothing else should change: the existing tests pinning the "Screen asked for" log line should still pass as they are.